When a search has a price history, delivering its rows should not wait on writing them to the store: rows should be recorded once delivered. Rows that changed since the scrape (another item or another price) should show no history and still be recorded as they are. The header comments should say this consistently.

Right now the header's comments disagree. The overview says the recorder records the rows while they are delivered. The comment on SearchSettings::history says they are recorded on the worker before delivery. In SearchPageFinished, Record(rows, day) runs on the worker before the delivery closure is returned. The recorder's look only gathers the scraped item ids, so a row whose item is the same but whose price changed probably still gets a history as if nothing changed. I am moving the day into the RowHistoryRecorder constructor along with the scraped sightings. Record then compares the final rows with them (same row count, same rows, same ids and prices). The recorder is handed to the delivery and writes the records once the rows are delivered, and the worker ends after that. This is better than keeping the write inside Record, because the write no longer delays what is shown.

In this header only the two comments change: the overview and the history field's note. Both should say the rows are recorded on the worker once they are delivered. The RowHistory still arrives in ParseOutcome::results.history. The recorder test needs to pin down several things. An abandoned recorder writes nothing. A recorder that was used writes before it is destroyed. Both a different item and a changed price return an empty history, and the record carries the new day and the price as it is.